When a process forks while GPU work is in progress, the child cannot rely on the GPU work lock. If another thread of the parent is inside a GPU call at that moment, the child inherits the lock as held by a thread that does not exist in it, so its first GPU call waits for ever. A fork should instead wait for the running call to end, leave the child with a lock it can take at once, and leave the parent working as before. This matters for code that forks worker processes from a program that uses the GPU on several threads.

Today the GPU work lock returned by gpu_work_mutex() lets one GPU call run at a time per process, and dispatch() takes it whatever the device form does. Nothing ties it to fork(). A mutex's state is copied into the child as it was at the moment of the fork, but only the forking thread is copied. If another thread held the lock, the child sees a lock that no thread of its own will ever release, and the next GPU call, or even a try from another child thread, fails or blocks. That is the hang I need to remove.

The usual cure is to keep the lock consistent across the fork: the forking thread takes the lock just before the fork, so fork() waits for any running call to end, and then gives it back in both the parent and the child. I intend to hook this into the lock's own code, probably with fork handlers, rather than ask every caller to wrap fork() themselves, because callers such as Python multiprocessing do not know about the lock. Re-initialising the mutex in the child is the other obvious route, but it would drop a call that the forking thread itself has in progress. Taking the lock before the fork avoids that, as long as the lock lets its holder take it again.

That second case needs its own care. If the forking thread is already inside a GPU call, the pre-fork take must not deadlock, so the lock has to be re-entrant for its holder. In the child that thread must still hold the lock once, be able to take it again, and after its own release let other threads have it. The tests must also keep the child from hanging the suite: I poll waitpid with WNOHANG in 10 ms steps for up to 1000 tries, then kill the child and count it as hung. The child leaves with _exit so no test framework teardown runs twice.

Waiting for the lock has knock-on effects elsewhere. In the Python bindings, constructing a GPU picker or a GPU Corvane object runs a device check (and for Corvane, store setup) that waits for the GPU lock. Doing that while holding the GIL could stall behind another thread's GPU call, so those constructors should release the GIL first. The private test hooks probably grow by two for fork checks from Python, and the module's header comment should then count five.

The tests should pin down both fork situations. In the first, a helper thread holds the lock for 200 ms while the main thread forks; the child must take the lock with try_lock, and then a separate thread in the child must take it too, proving the lock is really free and not just re-entered. In the second, the main thread holds the lock at fork; the child must re-take it, release twice, and then another thread must get it. In both, the parent must afterwards still let another thread take the lock.